Undoing or redoing a step that changed the sound lists is slower and uses more memory than it should when many rows change. Each time the step is undone or redone, the rows currently in the total and mirror lists are read back out as plain values, and new items are built for every row being restored. After a step settles, the working buffers also keep their full memory. Large sound libraries therefore pay for building items on every undo and redo. The wanted outcome is an exchange that moves the existing rows in and out without rebuilding them. Memory should be released once a step settles, and the history's size estimate should reflect what is actually kept.

Today a settled sounds step keeps four stretches: entries, names, and one `Stretch<Row>` each for the total and mirror lists. `exchangeRows` swaps a stretch with the live model. It reads the rows in place with `rowsOf` into a fresh `QVector<Row>` and removes them with `removeRows`, which deletes their items. It then builds new items for each kept row with `itemsOf` and inserts them, and the values it read become the new kept rows. Every undo and redo therefore destroys one set of `QStandardItem`s and builds another. Its `model` parameter is not even used.

My plan is to keep the item rows themselves for the two lists. At settle time I still find the changed stretch by comparing `Row` values, using local `Stretch<Row>` temporaries, and then convert that stretch's kept rows into items once (3 columns for total, 2 for mirror). From then on the exchange takes the current rows out with `takeRow`, which hands me ownership without deleting anything, inserts the kept item rows, and keeps what it took. Rows go back and forth with no copying. I also considered keeping values and caching items lazily, but that still means two representations. Owning the items outright is simpler.

Ownership needs care. The new holder owns whatever it has not put into the model, so its destructor deletes the item lists it still keeps. Copying must be disallowed, because a copy would delete the same items twice. After an exchange, `kept` holds the rows just taken out, which the model no longer owns. The same destructor rule covers them whichever direction the history was last moved.

For edge cases, I take rows from the last to the first so the earlier indices stay put while I remove them. The number taken is `qBound(0, root->rowCount() - at, count)`, so a list shorter than expected never gives a negative or out-of-range count. A null root or an empty stretch (zero count and nothing kept) does nothing. The existing rule stays the same: when `count + kept.size()` exceeds 128, the change runs through the model's `quietly` so views take it in with a reset. After the swap, `count` becomes the number of rows inserted.

Other pieces have to change with it. The settle step should assign `{}` to the entry, name and row buffers rather than calling `clear()`, because `clear()` keeps their capacity. The size estimate can no longer use `sizeof(Row)`. I'll use a rough per-item figure multiplied by columns and kept rows, since the history budget only needs an order of magnitude. The call sites no longer need to pass a model or a column count to the exchange. The total list's root text is still set afterwards, as before.

A test should make a sound change, then undo and redo several times. Each time it should check that both lists match their expected texts and data row for row, including a change larger than 128 rows so the quiet path is covered. It should also cover a list that shrank, so the bounded take count is exercised. Finally, it should destroy the history while items are kept on both sides of a swap. A leak checker should report neither leaks nor double deletes.